Choosing a language from the Language menu does nothing today: the click only puts the check marks back as they were. I want picking a language to switch the program to it. The choice should be saved for the next start, the marks should move to the new item, and every open window should relabel at once. That means the main frame, each open document, and any dialogs or tool windows. Qt's own texts, such as standard buttons and the colour and file dialogs, should follow as well. Choosing the language that is already checked should change nothing. A maximised document should still be maximised afterwards.

Today each Language item is checkable, and its triggered signal goes to CheckLanguageItems, which just restores the marks. RetranslateAll only reloads the ready hint and calls ApplyLanguage on the main frame. Open documents and dialogs are never told anything. RegisterAppPaths builds its own App Paths key from a local constant. It also repeats the updater lookup inline to decide whether OnlineUpdateItem is visible.

Qt toggles a checkable action before it emits triggered. By the time my handler runs, the mark already shows the new state. I want the handler to see the mark as it was before the click, so that an item already checked can mean "nothing to do". So the lambda first sets the item back to the opposite of the checked value it receives. Then it calls PopMemu_TraClick under Application->Guard, so that an error there is probably handled the way other commands are. PopMemu_TraClick returns early for a null sender or an already-checked item. Otherwise it sets CurrentLanguage from the action's data and writes it as "Language" under OptionSection in the product key. It sets the marks so that exactly the matching item is checked, then calls LoadLanguageDll and RetranslateAll. OptionSection has to leave the anonymous namespace in the language module and be declared in its header so I can use it here.

Relabelling probably changes menus and sizes underneath a maximised MDI child. So I first bring the active subwindow back to normal if it is maximised, holding it in a QPointer. Afterwards I maximise whatever is active again, but only if there was a maximised one before.

For the documents, a direct call would be simplest. But a document might close while another is relabelling itself. A general processEvents would also let unrelated queued work, such as a dialog waiting to open, run in the middle of the switch. So I collect the documents into QPointer guards and skip any that have vanished. For each one I post WM_RELABEL and then deliver only that receiver's posted TMessageEvent events with sendPostedEvents. The main frame does the same for itself, and its event() now turns WM_RELABEL into WMRetranslate, which calls ApplyLanguage. Other visible top-level widgets get a posted QEvent::LanguageChange, so dialogs and floating tool windows can use Qt's usual path. TChildFrame still needs a look to confirm that it answers WM_RELABEL, and that each dialog retranslates on LanguageChange.

Qt's own strings should match the loaded library. LoadLanguageDll therefore also installs a qtbase translator for the locale of CurrentLanguage, and FreeLanguageDll removes it. If no library loads, no translator is installed and Qt stays English, so a window never mixes two languages. That needs a locale table for language codes. For the updater, the App Paths key name and the updater lookup move to a shared web-links module. Visibility in RegisterAppPaths and the new OnlineUpdateItemClick then use one definition, and the menu shows OnlineUpdateItem exactly when RegisteredUpdater() is non-empty. The same round of work also connects the About box, the web-site and image-site items, and online update, which currently do nothing.

A test should pin down several things. Choosing an unchecked language stores its code under Option/Language, leaves exactly that item checked, and relabels the main frame and every open document. Choosing the checked item changes neither the setting nor the marks. A maximised document is maximised again afterwards. A document that closes during the switch causes no crash. A dialog that is waiting to open does not open partway through. A language whose library fails to load leaves Qt's texts in English.